Several CLI commands each carry their own private routine for turning text into a JSON string literal, and they do not agree. The news command also keeps its own list of words for a fetch status, separate from the one the feeds code already uses. The result is that the same character, such as a newline, can come out escaped differently depending on the command, and status wording can drift apart. The news command's JSON output and its status text should follow the same shared rules as the other commands, so scripts that read several commands see one consistent format.

The news command currently builds its JSON through a local Json helper. That helper UTF-8-encodes the text. It writes quote and backslash escaped, uses the short forms \n, \r and \t, and writes any other byte below 0x20 as \u followed by four hex digits. It also has a local StatusWord switch that maps TKtIStatus values to "finished", "skipped", "not found", "failed" and "in progress", with "?" as the fallback. TreeJson uses Json for the file name, the status, group captions, entry captions and links. RunNews and RunDemoNews use StatusWord for the status text and the failure report.

The problem is duplication. The feeds namespace already offers StatusText and JsonText, and the DNS and tracking commands each have their own Json copy. The DNS copy has no short forms for newline, carriage return or tab, and it passes a plain char into snprintf, so its output is already out of step with the others. The fix is a single JsonText in a shared Json.h under the cli namespace. The feeds header re-exports it with a using-declaration, and every command calls it.

In this file I could keep a thin local Json that forwards to the shared one. That would still leave a name that looks like a separate implementation, so I would rather call feeds::JsonText and feeds::StatusText directly. This file already works through the feeds namespace (feeds::Remote, feeds::ParseRemote), so qualifying the calls that way is natural and needs no extra include beyond what already brings in the feeds helpers. The status argument in TreeJson is a const char*, so it still goes through UTF8ToString before escaping, and a null status still prints the literal null.

I still need to check that feeds::StatusText returns the same words for every status that StatusWord did, especially "not found" and "in progress". If they differ, the "status" field and the "status ..." demo report change visibly. The failure decision in RunNews compares against isFailed and isNotFound directly, so it does not depend on the wording. Once the local helper is gone, the snprintf include in this file may no longer be needed, but that needs a look. The other commands need their own Json copies removed and the shared header included.

Tests should pin down the escaping: a caption or link containing a quote, a backslash, a newline, a tab and another control byte must come out as \", \\, \n, \t and a \u00XX form, the same from the news and DNS commands. A further check should confirm the status field of the news JSON for a finished and a failed fetch, and that the demo's failure report still begins with "status ".